On a dark desktop theme, a folder tree whose BackColor is set to a light colour such as white becomes unreadable. Node names, the expand/collapse signs, lines, check boxes and the frame keep the theme's light ink while the background is light. The tree should always draw these in colours with at least a 4.5:1 contrast against whatever background it shows. It should also keep doing so when the host's theme changes later. Without this, the control is unusable on dark themes whenever a host stores a background.

Right now setBackColor copies the tree view's palette and sets only QPalette::Base to the stored colour. For an untranslatable colour it falls back to a plain QPalette(). backColor() decides whether a background is stored by asking whether the Base brush was set on the view's palette. Every other role keeps whatever the host passed down. On a dark host the Text, WindowText and ButtonText roles are light, so light-on-white is what gets drawn. Resetting to QPalette() also throws away the host's palette entirely instead of following it.

I want the tree view's palette to always be derived from the host's palette plus the effective background, with every drawn role adjusted for contrast. The adjustment belongs in a separate readable-colours helper, which tests can also use through contrastRatio and ReadableContrast. Because the palette is now always set explicitly, isBrushSet no longer tells "stored" from "default", so I keep a separate m_ownBackground flag. backColor() then returns the system window colour whenever no stored colour applies. With no stored colour, the background is simply the host's Base.

Recomputing only in setBackColor isn't enough: a theme changing underneath would leave stale ink. So I handle QEvent::PaletteChange in changeEvent and reapply. The view's own palette is set directly, so its change shouldn't loop back into the host's event. Signs and check boxes are drawn by the style, not only from the palette, so the constructor probably also needs a style wrapper and an initial apply. Tests should check that a dark host with stored white yields readable ink for each role. They should also grab the viewport to confirm readable pixels left of the row, and check that a later host palette change updates Text.